Background searches and calendar fills run on another object's tasks but use a Calculation they do not own. Nothing stops that Calculation from being destroyed while such a task is still using it. Its destruction should wait for outside users to finish, and new users should be turned away once it is closing.

Today the TaskTracker only knows about tasks started through it. Its gate admits them, close() stops new ones, and closeAndWait() blocks until running ones finish. A SearchModel task holds only a QPointer to the Calculation. The QPointer can go null at any moment, and checking it does not keep the object alive for the length of a long search. So the Calculation's destructor can return while another tracker's task is still calling into it.

I want a way for outside work to pass through the same gate without being one of this tracker's tasks. enter() returns a Ticket. The ticket is empty if the gate is already closed. Otherwise it holds a shared_ptr whose deleter calls leave(), so copies share one entry and the last copy releases it. The deleter's lambda captures the gate, so the gate outlives the tracker if needed. Calculation's Lease will wrap this. Tests should check three things: closeAndWait blocks until the ticket is dropped, enter after close gives an empty ticket, and copying a ticket does not leave the gate twice.